When I edit a picture while the preview runs, the player rebuilds the whole demo and replays from the first frame to get back to where I was. Late in the demo that takes a long time, even if the picture only appears in one scene near the end. A picture edit should cost about the same as a timeline edit: keep everything before the first scene that shows the picture and redraw only from there. The frames must match a fresh start. Reload also needs to say reliably whether it reached the frame I asked for, so an interrupted reload can be finished.

Today `reload` takes a single `bool picturesChanged`. When it is set, it calls `build()` and then `moveTo(at)`, which drops every checkpoint and replays the demo from the start. When it is not set, it parses the new timeline and takes `firstDifference(timeline, next) - kPartingMargin` as the parting time. It keeps the checkpoints before that time and carries the fired counts across. It restores the playback state only if `current && shown == at && before(shown)`. Otherwise it clears `current` and returns whatever `moveTo` returns.

A picture lives in a GL texture that a scene filled at construction. Changing the file therefore only changes frames from the first effect of a scene that loaded it. Frames before that effect still hold. The scene table is about to record, for each scene, the files it loaded and the textures they went into. With that record I can load each changed file again into its own texture, keeping the texture names, so nothing that refers to them goes stale. I then find the earliest `start` among effects in the new timeline whose scene loaded one of the changed files. `effectSceneNames(next)` gives the scene for each effect. That time joins the parting time through `std::min`, so one mechanism handles both kinds of edit. I prefer this to rebuilding just the affected scenes, which would mean new texture names and scene objects, and the old checkpoints may depend on both.

Some edge cases. If a changed file is not used by any scene, the pictures add no parting and the time stays infinity. If a load fails, a fresh build would leave that texture empty, and a partial reload cannot promise the same frames. So I return NaN, and on NaN I fall back to `build()` and a full move. I save and restore `GL_TEXTURE_BINDING_2D` around the loads so the bound texture does not shift. The signature changes to a list of changed paths in the form "data/1.png", and the preview's caller must send that list. It probably moves from one pictures stamp to a stamp per picture so it can work out the list.

There is a second problem. An interrupted reload leaves `shown` before `at`. The next reload then fails `shown == at`, throws away the state and replays more than it needs to. I will restore the state whenever `current && before(shown)` holds and then continue with `moveTo(at)`. `moveTo` returns false both when it is interrupted and when the frame is already shown, so its result is ambiguous. I will return `current && shown == at` instead, and `shown == at` on the build path. `at` should come from `wantedFrame()`, which presumably still clamps at zero the way the old `std::max(wanted, 0)` did.

The test should cover several things. A reload that is interrupted returns false and leaves the frame short of its target. A second reload finishes it and returns true, with the frame matching a straight run. Undoing an edit redraws only a handful of frames. Overwriting a picture that the twister shows redraws only from the twister's start. The frame it gives must equal a fresh player built after the write, so the in-place texture reload has to match a full build.